Two receive problems need fixing. An account whose user ID or password is literally "0" does not log in correctly: the credentials should go to the server exactly as typed, as "USER 0" and "PASS 0". Also, when the server refuses a header-only (TOP) fetch, the receiver seems to wait until it times out and the session breaks. It should report the refusal at once, receive the other messages, quit cleanly, and retry the refused message on the next run.

For the credentials, my guess is that somewhere in login the "0" value is treated as "not set", perhaps through a numeric or falsy check on the field. That would skip or change the USER/PASS lines. I still need to find that spot. A fix limited to the POP3 login path is probably wrong if the same check also sits in the account loading code, so I'll look there too. The test sets both fields to "0" through sjis::copyField, gives the server matching credentials, and checks that the first two session lines are exactly "USER 0" and "PASS 0" and that receive() returns kReceiveDone.

For TOP, a -ERR reply is a single line with no "." after it. If the reader treats the reply as multi-line whenever the command was TOP, it blocks until options.timeoutMs runs out and the connection is lost. The read should stop at -ERR, record kTextFetchRefused for that message, and move on. The message must not be marked as received, so its UIDL stays unrecorded and the next run fetches it again. The test injects a one-time Refuse on TOP with a 1000 ms timeout. It expects kReceiveFailed, one box showing the refusal text, only "U2" stored, and "QUIT" as the last session line. A second run must return kReceiveDone, add "U1", send exactly one TOP, and leave both messages on the server, so nothing is deleted after a refusal.